Double-clicking a characteristic in the measured-values list should bring the matching command into view on the host. For a position block, meaning a header line followed by axis lines, that should be the first command after the block. When the block is the last thing in the program, there is nothing after it. Today that case goes wrong instead of showing something sensible. The wanted behaviour is that the block's own last line is brought into view, with no error box. Programs often end with a position check, so this case comes up in normal use.

In FlexGridMerkmalswerte_DblClick, once the command is known to be a dimension, a loop keeps calling CmdNext (member 23) as long as the current dimension reports DimAxisLine or DimHeaderLine. The aim is to move past the block's header and axis lines to a line of its own. When the block ends the program, no command follows it. The host then refuses the move, and the automation error escapes the loop. The user gets a failure where the block's last line should simply be shown.

I want to catch automation::Error around the CmdNext call. If its number() is errc::BadIndex, I stop the loop, and otherwise I rethrow. That leaves the command object on the last line it reached, which is the block's final axis line. I filter on BadIndex alone so that other host failures, such as a record that has disappeared, still surface the way they do now. The alternative is to ask the host for the command count and compare positions before each step. That means more round trips, and it repeats logic the host already enforces. The file needs an include of automation/Errors.h, and the comment on member 23 should explain the end-of-program case.

The test builds a program with a position block TP1 (header plus X and Y axis lines), then DIST1, then a second block TP2 at the end. It first checks that the list reads TP1.X, TP1.Y, DIST1.M, TP2.X, TP2.Y. Each row is double-clicked in turn. Rows 0 to 2 must show command 3, which is DIST1. Rows 3 and 4 must show command 6, the last axis line of TP2, since nothing follows it. Finally the test checks that no message box appeared.